The header for the Today shell's item entries mixes two things: reading the entries from the registry, and the pure rules about them (the entry record, which entries the shell loads, their order, and where each item's library lives). Anyone who wants those rules, including tests, has to pull in the registry side as well. I want the rules to stand on their own, without registry access. Existing callers of the entry readers should keep working unchanged.

Right now this header declares the ItemEntry record, the MaxItemEntries cap, and the two readers, ReadItemEntries and ReadLoadableEntries. It also declares IsLoadableEntry, SelectLoadableEntries and ResolveItemLibrary. Those last three only work on values: enabled and type checks, sorting by "Order" and then by name, and joining a path to the device root. The readers touch HKLM. Because all of this sits in one place, checking the ordering or path rules means linking against the registry code. This is part of a wider split that is already under way. The screen's globals are moving into one screen record, and the own items' text lines are moving apart from their window class.

I will move the record, the cap and the three value-only functions into an item_order header and include it from here. I could instead tell every caller to include both headers. Including it here is better: the hosted-items code and the other users of ItemEntry still compile with their current include, and ReadLoadableEntries' comment still points at IsLoadableEntry and SelectLoadableEntries, which remain visible through the include. The new header needs platform/today.h itself, because ItemEntry's name field is sized by MAX_ITEMNAME. The matching definitions have to move into their own source file, and the build lists need updating. I still need to check whether any file relied on this header to bring in today.h indirectly.

Tests of the moved rules should not need the registry. They should cover these cases. A disabled entry is dropped. A custom entry with an empty library is dropped, while a shell-owned one is kept. Entries come out in "Order" order, ties are broken by name, and the count is returned in place. ResolveItemLibrary keeps drive and network paths as they are, puts other paths under the device root whether or not they have a leading backslash, and returns false when the result does not fit.